A few argument-parsing error paths in the command-line option parser have lines that run past the project's column limit. The affected messages are the `--node`, `--abort` and `--fault` complaints, where a long string literal is concatenated with the offending text. The other files are also being brought into the project's format, for example switch case labels aligned with the switch. These lines should be wrapped to match, so a formatting check passes cleanly. The message text and parser behaviour must stay exactly the same.

The parser methods for `--node`, `--abort` and `--fault` each build a diagnostic by joining a fixed literal with the user's input and a closing quote, then pass the result to `Fail`. The `--node` and `--fault` calls sit inside braced if-bodies. The `--abort` check puts its condition and its `return Fail(...)` on a single line. All three lines are wider than the column limit the formatter enforces. Other files already receive the same treatment, such as re-indented switch cases and an aligned trailing comment in the header struct, so this file's long lines are probably what still stops a clean format run.

I want the formatter's own output, not hand-reworded messages. Shortening the text would change what users see, and a test or script might match on it. So the `--node` and `--fault` calls break after `text +`, and the closing `"\""` goes on a continuation line aligned under the opening literal. For `--abort`, the `return Fail(...)` moves to its own indented line under the `if`. I leave it without braces, because adding them would go beyond a pure reformat. The concatenation order is unchanged, so every message is byte-for-byte the same.

There is no logic change, so there are no new edge cases. A useful check is that the project still builds and that running the formatter over the file afterwards produces no further edits. Any existing tests that assert on these error strings should still pass unchanged, and it would be worth a quick look for whether such tests exist.